Today the travel check notes moves that leave the machine table, but nothing shows them where the user looks. The preview draws such a move like any other. There is no readable line for the check command or the window to show, and the table limits the check holds are fixed when it is built. What is wanted: moves that leave the table are drawn in the view's warning colour, each excursion reads as something like "X 205.0000 beyond the table's 200.0000", and a changed machine configuration moves the limits the check uses. This lets a bad program be spotted before it runs.

Right now TravelCheck::Straight and TravelCheck::Arc return nothing. Check compares each axis of a move's reach against limits_ with kPrintedTolerance and calls Report for each side that is out, and that is all the caller gets. TravelCheckingCanon calls CheckStraight and then forwards to the inner canon, which draws without knowing the move was bad. The limits come in through the constructor and are never updated afterward. Yet the main window rereads settings in ReadConfiguration, so a user who edits the table size keeps being checked against the old box.

To colour a move, the canon needs to know at draw time whether that move leaves the table. Check already finds this out per axis, so I'll have it return a bool, set whenever either side reports. Straight and Arc then pass that value through, including the early paths in Arc for a zero rotation and for a circle that stays fully inside. One subtle point: Report stores only one entry per line and axis and side, keeping the farthest value, and only keeps the first `kept` entries. The returned flag must not depend on whether a report was stored. A second hole of a canned cycle that is already reported farther out still leaves the table and must still be drawn in the warning colour. I'll say so in the header comment.

For the drawing I'll use a flag on the canon, DrawAsExcursion, set just around the forwarded call. I'll wrap that in a small Forward template that sets the flag, runs the call, and clears it. I could pass a colour through every canonical function instead, but that would change the Canon interface for all callers. A flag scoped to one call keeps the forwarding canon thin, and it can't leak into the next move. CheckStraight returns the bool too. In control mode the canon only passes calls on, so the cost is one forwarding call per function.

For the text I'll write a free function, ExcursionText, that prints the axis letter and the value and limit with four decimals. A limit of -0 has to print as 0, since a table minimum at zero could otherwise read "-0.0000". SetLimits is a plain assignment, so ReadConfiguration can call it with TableLimitsOf(settings_). Besides that, the main window and the runner need to route the interpreter through the travel canon, and Canon has to honour DrawAsExcursion. Those changes live elsewhere and still need checking.

Tests should cover several things. Straight and Arc return true for a move past either limit and false for one just within the tolerance. The flag stays true on a repeat excursion from the same line whose report is not updated. An arc whose bulge leaves the table while both end points stay inside returns true. ExcursionText must print the expected string, with -0 shown as 0. SetLimits must change the result for the same move, and the canon flag must be false again after each forwarded call.